A couple of statements in the AVX2 bit-plane helpers, `add_four` and `add_plane`, run well past the line width the rest of the file keeps to. That makes them hard to read and review, and the formatter flags them. Reflow them to match the surrounding style. The generated code and the counts must not change.

`add_four` computes `twos_a` and `twos_b` from two `add_carry_save` calls over `group_bits(read(at[i]), first)`, each on one long line. The fix there is to break after the `=` and put the call on an indented continuation line, as the formatter would. The arguments and call order stay exactly as they are, so `p.ones` is still updated by the `twos_a` call before the `twos_b` call.

In `add_plane`, the loop body shifts `plane` left by `7 - b` with `_mm256_slli_epi16`, takes `_mm256_movemask_epi8` of the result, casts it to `uint32_t` and popcounts it into `counts[b]`. It does the shift, movemask and cast in one nested expression. Wrapping that expression mid-call reads badly. I prefer to pull the shifted vector into a named local that says what it holds: bit b moved to the top of each byte, which is what the existing comment about movemask reading bit 7 refers to. The cast, popcount and weight multiply then fold into the accumulate. The combined accumulate line is still long, so I need to check it against the limit and wrap it if needed.

Nothing here changes semantics, and `#pragma GCC unroll 8` still governs the same loop. The existing count tests should pass unchanged, and a formatting check should come back clean.